The warning about rows with empty values names only the field, as in "row 2: checked, with Password empty". The user then has to hunt through the sheet for the right column. Each name should carry its column letter, as in "Password (E)". The list should show the first five rows and count the rest, and the GUI should be able to get the lines as translatable phrases.

The column check has a related problem. It complains that a path column fills nothing for a template, even when every row on that template leaves that column empty. Such a column asks nothing of that template, so the check should stay quiet about it.

Today `emptyValuesText` builds its English in one pass. It walks `report.devices`, adds `emptyValuesNote(device).english()` for up to `kListedRows` rows, and then writes "... and N more rows" with `plural`. The names in each note come from `ConfigTemplate::emptyElementsFor`, which pushes the bare element child or the field header. Adding the letter belongs there: I append " (" + `columnLetters(entry)` + ")" to both kinds of name. Its header comment should then show "Password (E)". The CLI expectations need updating too: "row 2: checked, with Password (E) empty", and the sparse-generation output that lists UserID (C) through SIPPort (G).

For the GUI I pull the row lines out into `emptyValuesFindings`, which returns `support::Phrase`s. It gives one line per row for the first `kListedEmptyRows` (five) rows. After that comes a single "... and %1 more rows" phrase, marked with `VELQUOR_TR_NOOP` and a translator comment. `emptyValuesText` keeps its heading and just joins those phrases, so the CLI and the GUI can't drift apart. I give it a separate constant rather than reusing `kListedRows`, because `listRows` still wants eight for the other outcomes. A test should build seven rows where row 2 lacks Password and TimeZone and rows 3 to 8 lack Proxy. It should expect six findings: row 2 naming "Password (E), TimeZone (J)", the fifth naming row 6 with "Proxy (F)", and the last reading "... and 2 more rows".

The column problem comes from `checkDeviceSheet`. It records only which templates are used, in a `std::set<std::size_t>`, and passes that to `columnUses` as a vector of indexes. `columnUses` therefore can't tell that a template's rows never fill a given column. I replace the set with `FilledColumns`, keyed by `templates->indexFor(row)`. Each entry is a `std::vector<bool>`, sized to the widest row seen, which marks every cell non-empty on at least one of that template's rows. Rows vary in length, so I grow the vector with `std::max` and never shrink it. Rows that aren't usable never get this far, so they add nothing.

`columnUses` then takes `FilledColumns` by value. Its implementation, and probably `FilledColumns`' declaration, have to change so that a template asks for a path column only where that column was filled. That still needs a look. The test should blank columns H and I on every model-b row. It should then expect exactly two column findings, the first starting "column L (My notes)". The existing case where every row is on model-b should keep passing.